The simulated lane gives every passing vehicle no licence plate, so the emulated cameras have nothing to read and the truth record cannot say which plate a passage carried. Each drive should carry a plate. A scenario may name one with `plate=` on the drive command. If it doesn't, the vehicle should get a stable plate of its own. The plate should appear in the truth output so camera readings can be checked.

Today a passage in LaneWorld records the vehicle, speed, start clock and UTC time, and truthJson writes vehicle, category, speed and timing, but nothing about a plate. With camera emulators now coming into the simulator, they need something to read, and the truth file needs the same value to compare against. I'll keep the plate on the passage record and set it right after startPassage. Then the existing startPassage signature stays as it is. In the drive command, a `plate=` argument overrides the default.

For the default I want determinism, not randomness, so repeated runs of a scenario agree. I'll hash the lowercased vehicle name into a five-digit number, 10000 to 99999, behind a fixed "苏E" prefix. Lowercasing makes names that differ only by case share a plate. qHash may be seeded per process, though, so whether the default really stays the same from run to run still needs a look. Distinct vehicles may collide, and that's acceptable. A test should check that the truth JSON carries "plate", that an explicit plate wins, and that the default falls in the five-digit range.